Importing a large outline in lenient mode is slower than it should be. Almost every name is already storable and short enough, yet each one still takes the slow path. Keeping track of which names are taken among siblings also allocates memory as the import moves up and down the tree. I want the import to cost about nothing extra per item while producing the same result. Equal sibling names must still be numbered ("A 2"), and names under different parents must stay independent.

Today `m_siblings` is a vector of `Siblings`, one per depth of the open path. Each holds an `std::unordered_set<std::int32_t>` keyed by slot, with `NameHash` and `SameName` looking the name up in `m_nodes`, plus an `unordered_map` of next numbers. When the path leaves a group of siblings, that state is probably dropped and built again for the next group. Every set insert allocates a node, and hashing goes through `std::hash<std::string_view>` over the padded field. Separately, `storable` builds a `std::u32string` and runs the lenient checks before encoding, even when the name needs none of that.

I'm replacing the node-based set with a small open-addressed table of slots, where 0 marks an empty entry. That is fine because slot 0 is the signature and never a sibling. The table size is a power of two, kept at most half full, and it grows when the next take would pass that. Alongside it I keep a vector of the positions I filled, so `clear` resets only those entries instead of sweeping the whole table. The per-depth objects stay in the vector between groups, and `m_openSiblings` counts how many are in use, so their buffers are reused. The hash reads the fixed-width name field as 64-bit words and mixes them. Equality still compares the stored `Name`. I also add a fast path to `storable`: a non-empty trimmed name within `kNameLength` that encodes cleanly is returned directly. The shared encode loop becomes one helper.

The edge cases are growth and clearing. Growth has to rehash existing slots from `nodes`. A cleared depth must not remember names from an earlier parent. The test should have one parent with more than eight children followed by a repeat, so that growth happens before the duplicate is found. It should also repeat "A" under a second parent, and check that nested equal names are numbered only among true siblings.